On displays without vertical sync, such as a virtual X server or some remote desktops, presenting a frame returns at once. A screen that animates continuously, like the backdrop, then draws as many frames as the processor allows and pins a core. The program should draw no faster than a normal display's refresh in that case, while still handling input the moment it arrives. Separately, resident memory is higher than it needs to be, because each thread that allocates can get its own malloc arena, and every arena keeps pages resident. Both costs should come down.

The main loop in Run asks WaitTimeoutMs how long to sleep, using the hooks' wake_delay, the dirty flag and whether the window is minimized. When the answer is zero it calls RenderFrame straight away and loops. With vsync, the present inside RenderFrame blocks until the next refresh, so frames are paced for free. Without vsync nothing paces them, and an endless animation turns the loop into a busy spin. I want a floor on the time between frame starts, set to one 60 Hz refresh in a constant kMinFrameSeconds. I'll record Now() in a new last_frame_at field each time a frame begins. The alternative of sleeping inside RenderFrame would block event handling. Instead, when a frame is due but too early, I wait with SDL_WaitEventTimeout for the remaining time, rounded up to whole milliseconds. If an event arrives during that wait, I handle it and go around the loop again. When vsync is present, the presents already take that long, so the computed wait is non-positive and nothing changes.

There are a few edge cases. last_frame_at starts at -1 so the first frame is never delayed. Waits of 0.001 seconds or less are skipped, because rounding them up to a millisecond would only add jitter. An event handled during the wait goes back through the timeout computation, so a frame it makes dirty is still subject to the same spacing on the next pass.

For memory, I'll call mallopt(M_ARENA_MAX, 2) in Create before SDL or any worker thread starts, since arenas are created as threads first allocate. That leaves the UI thread's main heap plus one arena shared by the workers and the driver's threads. The memory benchmark should measure the dashboard's resident memory and its frame count while settling and once settled. A settled screen without vsync should show no more than about 60 frames a second.